The GIF saver builds each frame's indexed image in two places, one for the global colour table and one for a frame's own table. The two copies walk the pixels differently and treat transparency differently. The case where the global table holds all 256 colours and leaves no spare entry is handled by a separate repair pass and has no test. I want one consistent way of mapping pixels to indices for both tables. I also want a test showing that a later frame of a 256-colour animation still gets a transparent index for its unchanged pixels.

Today build_global_image and build_local_image each walk rectangle r with their own loop. The global one writes mask pixels, and unchanged pixels under AS_TRANSPARENT, as a placeholder and records any_transparent. Colours go through map_find on s->global_map. The placeholder is s->slot, or 0 when there is no slot. The local one instead turns unchanged pixels into MASK_KEY and map_adds every key, MASK_KEY included, into s->local_map, filling table entries as it goes. So there are two versions of the same idea, and they can drift.

The no-slot path is the fragile one. A full 256-entry table leaves no slot, so 0 stands for both a real colour and transparent pixels. When the lowest free index turns out not to be 0, the code has to rescan the target and shown buffers to find which pixels were meant to be transparent. I would rather know the placeholder before writing anything. Then a single pass writes the right index, and any later rewrite is a plain swap of one byte value for another.

My plan is one helper, map_image. It treats the mask colour and, when asked, unchanged pixels as MASK_KEY, and it looks every key up in a given colour_map. When growing is allowed and count is below 256, it adds missing keys and calls set_table_entry. It marks used only for real colours and reports whether any mask pixel appeared. The local builder calls it with grow set and keeps its step of moving the transparent entry to the end. The global builder first needs the placeholder. If there is a slot, that is the placeholder. If not, a first pass with AS_COLOURS and no growing fills used, and the lowest unused index becomes the placeholder. Then I map_add MASK_KEY into the global map at that index and set it explicitly, since an earlier frame may have left a different value there. After that I run the real pass.

There are edge cases. If the rectangle uses all 256 colours, the placeholder is 256. Mask pixels would then be written as a truncated byte, so the builder has to return false when a transparent index is needed. It may return true only when there is no mask and none is required. The choice of t stays as it is: the lowest free index, or the slot when it costs no more bits. I compare against code_size(s->slot), since the slot lies past every colour in use. Because the placeholder is never a colour of the image, the swap from placeholder to t cannot clobber real pixels.

One thing still needs a look. MASK_KEY now stays in s->global_map with a count that includes it. Any caller that reads global_map.count as the number of table colours, or that builds the table from the map, has to be checked. I should also confirm that map_find with MASK_KEY never collides with a real key.

The test extends the exactly-256 case into two frames over the same 32×8 grid. The second frame changes the pixels at (3,0) and (20,7) to grid(5,1). It should pin that both frames load back pixel-exact, and that the global table has 256 entries. It should also pin that frame 1 covers x offset 3 at 18 by 8, and that its transparent_index is not -1, since 142 of its 144 pixels are unchanged.